Hosts often create many instances of the instrument and never open most of their editors. Today each editor still does all of its setup as soon as it is constructed: it reads the product settings, loads the theme files, builds the toolbar, sets up the label font and holds its own scope buffer. It also registers the font file again for every instance. That makes creating an instance slower and heavier than it needs to be. Opening an editor should behave exactly as it does now, but an instance whose editor stays closed should cost almost nothing.

Right now the myEditor constructor does a lot of work. It calls platform::Settings::forProduct, builds an AppearanceManager on those settings and calls reload() on it, which reads the theme files. It also constructs the ToolBar by value, calls VSTGUI::registerFontFile, and creates m_labelFont. On top of that, m_scopeRing is an inline std::array of kRingSize floats. All of this is paid per instance, whether or not a window ever opens. The font registration is repeated per instance even though it only needs to happen once per process.

My plan is to make settings(), appearanceManager() and toolBar() lazy accessors that build their object on first call. The header already exposes these three as public accessors, so every caller keeps its spelling. Only the inline bodies move out of the header. m_settings and m_appearances are already unique_ptrs, so making m_toolbar one fits that pattern. A std::optional would also work, but it keeps the ToolBar's storage inline in every editor, which is part of what I'm trying to shrink. To build the AppearanceManager later, the editor must keep the AppearanceFactory reference, so it gets a reference member. The ToolBar is built from m_core in the same way the constructor used to build it from core. The scope ring becomes a heap array that is allocated in feedMeters the first time there is a scope to feed. The font registration moves into a function-local static, which runs once per process and whose initialisation is thread-safe. m_labelFont is created in openFrame when it is still null.

Behaviour on the open path should not change. openFrame already reloaded the appearances before this, so dropping the reload from the constructor loses nothing the window sees. getRect runs before any window exists and needs the stored size, so it simply builds the settings on demand. That is cheap compared with themes and the toolbar.

The paths that run while the editor is closed need care, so they don't bring back the cost I'm removing. close() is reached from the destructor and from openFrame. It must only touch an existing toolbar, so it checks m_toolbar directly and doesn't call toolBar(). valueChanged fires on edits and should also skip the toolbar if there isn't one yet. programChanged is already guarded by isOpen(), so using toolBar() there is fine. updateHelp, watchManualIcon and the resize path run only with a frame, when the toolbar already exists. applyTheme still builds the appearance manager if needed. It is reached from theme selection, which implies an open window anyway. One trade-off: if the font registration fails, it won't be retried by later editors. Registration is done once per process and the failure is still reported, so I accept that.

Once the scope ring has been allocated it stays until the editor is destroyed. That is fine, because it is tied to an editor that has actually been open. Calls to copyRing and handOver now go through the pointer.

The module test that creates and closes a hundred instances is the one to watch. Its warm-up runs a couple of instances before it measures, so that once-per-process state settles first. That state now includes the editor's font. Allocator per-size caches also fill up in those early rounds and look like heap in use. I'll raise the warm-up to ten instances so these one-time effects don't look like a leak. The test should still show that repeated create and close cycles do not grow the heap. Ideally something would also confirm that opening an editor after this lazy setup still shows the stored size and theme.